The updater's working steps are only reachable through the updater dialog. These steps include placing downloaded files, recording versions, the DB and program passes, shell links and the uninstall entry, settling the install folder, and the install statistics report. Every test has to build a dialog with no parent window just to call them, and stateless jobs such as sending the stats report or an HTTP request are tied to an object they don't need. The update work should run and be testable without any dialog, with its behaviour unchanged.

Today every test fixture in this area holds a `CUpdaterDlg` built with a null parent, and tests set its public members directly: `m_strInstallPath`, `m_strServerHost`, `m_strServerPath`, `m_strVersionFile`, `m_strSite`, `m_strSubDir`. They then call its methods. The shell-entry test calls `CreateShellEntries` and `WriteUninstallEntry`. The stats tests create a throwaway dialog only to reach `GetMacAddress`, `SendInstallStats` and `SendHttpRequest`. None of these calls use the window. The dialog class is simply where the logic lives, which couples the update engine to the UI and makes each test pay for a dialog object.

The fix is to split by how much state each piece needs. Work that reads and writes the run's settings goes into a plain object with a default constructor, `CUpdateRun`. That covers placement, registration, version recording, `ReadVersionInfo`, `UpdateDBFiles`, `UpdateProgramFiles`, `CreateShellEntries` and `GetUpdateTempFolder`. The dialog can own one and drive it. Work that never needed the object becomes free functions. `GetMacAddress`, `SendInstallStats` and `SendHttpRequest` go behind a new `net/install_stats.h`. `WriteUninstallEntry` takes the install path as an argument. `SettleInstallFolder` takes a `CString&` and corrects it in place. I could make the stateless methods static on the dialog, but that keeps the dependency on the dialog header for callers that only want a stats report. Static members also don't help the stateful passes, which need an instance without a window.

I also want `ReplaceWithDownloaded` to return a `DWORD` status instead of a bool. That lets a caller tell a stop request from a real failure. Success is 0, and a raised `CStopSignal` yields `ERROR_CANCELLED`.

The edge cases have to keep behaving as they do now. If the uninstall list key is missing, `WriteUninstallEntry` must not create it. `SendHttpRequest` must return 87 and send nothing when the host, path or body is empty. It must return 0 against an unreachable address well inside two seconds. `SendInstallStats` returns 1 both with an adapter string and with an empty one. Two runs created side by side should probably each get their own fresh temp folder under the Windows temp folder, as the dialog instances did. When a folder given to `SettleInstallFolder` doesn't exist, it still falls back under Program Files, creates the folder and records `InstallPath` in the product key. The DB pass must still fail on its own when the product key refuses full access, while the program pass goes ahead.

Beyond the tests, the dialog has to hold or reach a run object and forward to it. Its own copies of the moved members and methods go away. Any other callers of the dialog methods, and the build file list for the new source, still need a look. A worker thread that calls into the dialog probably needs to call the run object instead.

The tests are mostly renames: fixtures hold `CUpdateRun m_run` in place of the dialog, and stateless calls become free-function calls with the same expectations. They should pin down a few points. Shell links and the uninstall entry are rewritten identically on every run, using the run's install path over the registered one. The passes leave `m_strSite` and `m_strSubDir` as the version file set them. Version info parsing yields the same due lists. `ReplaceWithDownloaded` reports 0 on success and `ERROR_CANCELLED` when stopped mid-copy.